ProtateImage uses M_PI when it computes the rotated corner positions. M_PI is not standard C++, so the file can fail to compile on toolchains or flag sets that do not define it. The rotation should build everywhere and give the same results as now.

ProtateImage finds the output bounding grid by placing the four corners on a circle of radius R around the centre. It uses angles built from theta, the rotation alpha in radians, and π. The π comes from M_PI. That macro is POSIX, not ISO C++. Some compilers only expose it when _USE_MATH_DEFINES is set before <cmath> is included, and strict standard modes hide it too. So the build depends on the platform and on include order.

I will declare a local constexpr double kPi with the full literal value and use it in the phi array. The numbers stay the same in double precision. I could define _USE_MATH_DEFINES or use std::numbers::pi. The first is fragile because of include order. The second needs C++20, and I probably should not assume that. Other files may still use M_PI and need a look. A test should check that the grid corners for angles such as 0, 90 and 45 degrees match the current output.